The list-table tests for history entries, medications, tests, medication names, test types and clinic info only run against the local SQLite file. The store can now also keep its records on a PostgreSQL server, and these tests don't cover that at all. Each test should run on both engines and pass on both. The assertions also must not count on the order in which a database happens to hand back rows. That order is not guaranteed, and a server is likely to return them differently from SQLite.

These tests derive from TestDatabase through the fixture ListTablesTest and use TEST_F, so each runs once against the file-backed store. The fault and crash suites are moving to a parameterised base, StoreTest, and get instantiated with ON_BOTH_ENGINES. I'll do the same here. I make ListTablesTest derive from StoreTest, switch every TEST_F to TEST_P, and add ON_BOTH_ENGINES(ListTablesTest) so gtest builds a SQLite and a server instance of each case. The helpers these tests rely on are addPatient, query and count. I still need to check that StoreTest provides them, and that on the server they work on the test's own database.

Order is the real risk. The medications test checks a raw query of patient_medications against exactly ASPIRIN then INSULIN. SQLite gives back insertion order for a plain table scan, but PostgreSQL promises nothing without ORDER BY, and after the earlier Delete the heap order can easily differ. So I add ORDER BY medication_ID to that query. The same applies to the list itself. PatientMedicationList::Fetch is getting ORDER BY medication_ID in the store, which keeps m_statuses and m_ids in insertion order on both engines. That lets the existing expectation of "Old Chronic" before "New Chronic", and Delete on m_ids[0], stay valid. The other list queries the remaining tests depend on probably need the same check for an explicit ordering.

I'd rather fix the ordering in the queries than sort results inside the tests. Sorting in the tests would hide the order a caller actually sees in the store's lists. The tests should pin down that each list comes back in id order on both engines, that a deleted row cannot be deleted twice, that names are added once, and that clinic info texts come back exactly as written.